Each control records a TabIndex, but keyboard focus ignores it. Tab moves through the controls in the order they were made, not the order the designer laid out. Focus should follow TabIndex among the controls that share a parent, so forms tab the way they were designed.

Today the Control comment says outright that focus moves in the order the controls were made. TabIndex is stored and never consulted. The ControlTable holds entries in a QHash keyed by name, so it cannot even recover the order in which controls were entered. That order is needed as a tie-breaker when two TabIndex values are equal. I'll add an order_ vector of names, filled as entries go in, plus an ApplyTabOrder method. The method groups controls by parent widget, sorts each group stably by TabIndex so entry order breaks ties, and chains the focus order within each group.

Doing it per parent keeps tab pages separate. I also have to skip entries whose QPointer has gone null, because that control was deleted. Add probably needs updating to push onto order_. The test makes four boxes with TabIndex 0, 2, 1, 3 under one window. It checks that the next focusable widget after each of the first three follows index order, not creation order.